When a span lifts, so that the computed deflection is negative, the section deflection results read wrongly. The ratio line takes the failing form even for a small upward movement; for example, 5 m lifted by 0.98 cm does not read "1/ 510". The centimetre boxes show negative lengths such as "-0,98". A lifted span should read like any other: its ratio by the size of the movement, and each box showing the size with the upward direction stated in words. The ratio should follow the same house form the rest of the suite uses, so that screens and listings agree.

FlechaRelacion handles the ratio in three branches. It returns Msg(81) when SinFlecha says there is no deflection. It hands L / f to TextoRelacionFlecha when that quotient is below 1.0. Otherwise it truncates the quotient and prints it with snprintf behind "1/" and a blank. A negative f makes L / f negative, so it always falls below 1.0 and lands in the beyond-the-span branch, however small the lift. The boxes Text1 to Text4 are plain FormatoDec2(100.0 * f), so the sign comes straight through as a negative length.

I want one path for the ratio: TextoRelacionFlecha applied to RelacionFlechaEntera(L / f). That routine should produce the whole ratio by the size of the deflection, and TextoRelacionFlecha already owns the "1/ " form and the "<1" case. This drops the hand-rolled snprintf and the <cstdio> include with it. The plate results should probably go through the same pair of helpers as well, so both screens agree on the format. For the boxes, I add a small FlechaCm helper. It formats the absolute value in centimetres and appends Msg(2760) when f is negative, so direction is stated in words rather than by a minus sign. Downward values keep exactly their current text.

A test should pin these cases down with L = 5 and a comma separator. An active deflection of -0.0098 gives "1/ 510" and "0,98" plus the marker. A long-term deflection of -0.02 gives "1/ 250" and "2,00" plus the marker. A downward 0.0081 stays "0,81" with no marker. A lift of -6 is beyond the span: it gives "600,00" plus the marker, and as the active deflection its ratio reads "1/ <1". The existing no-deflection and ten-million cases must keep returning Msg(81).